In the audio player output tests, many checks compare the player's reported problem text directly as a Qt string. When one of these checks fails, the failure output does not show the two texts in readable form, so you cannot tell what the player actually said without rerunning under a debugger. A few checks in the same file already compare plain standard strings and print clearly. Every comparison of the problem text should report the expected and actual messages as readable text on failure. The checks themselves should stay the same.

Most of these tests end by asserting on player.problem(), which returns a QString. The assertions pass it straight to EXPECT_EQ against either a string literal (empty, or a full sentence such as "Nothing of emptied.wav plays from here: the file may have changed since it was opened") or another QString built with early.arg("cut.wav") or taken from outcome. When these pass, nothing is wrong. When one fails, googletest has to print both operands. Unless a printer for QString is registered somewhere in the test support, which I still need to check, QString probably prints as raw bytes of the object or something similarly unreadable. For a test that is about the exact wording shown to the user, that makes a failure close to useless.

The same file already shows the pattern that works. The no-output test ends with EXPECT_EQ(player.problem().toStdString(), "No sound: the audio output is not available"), and the FIFO test compares outcome.toStdString() against a literal. Those lines print both sides as quoted text. The other checks are simply inconsistent with them.

One alternative is to add a PrintTo overload for QString in a shared test header so every QString comparison prints well. That is wider in scope. It depends on the overload being visible in every translation unit at the point of the assertion, and it could quietly change output in other test files. Converting at the call site with toStdString() is local, explicit, and matches what the file already does. I will apply it to both operands wherever both are QStrings. That covers the early.arg(...) comparisons and the problem-versus-outcome comparison, so the types match exactly and neither side relies on an implicit conversion. Where the right-hand side is a literal, only the left needs converting, because std::string compares with a const char* directly.

I need to keep the semantics the same. toStdString() yields UTF-8, and every expected message here is ASCII, file names like "cut.wav" and "let-go.vag" included, so the equality results do not change. An empty QString becomes an empty std::string, so the checks that problem() is empty still mean exactly that. The streamed context after the assertions, such as << joined.name, stays attached to each EXPECT_EQ. The longer literals push a line over the formatter's width, so those assertions wrap onto a second line. Only the form of the comparison changes.

Other assertions still compare QStrings. ASSERT_EQ(loadAs(...), "") and EXPECT_EQ(load(...), "") have the same readability problem. Whether I include them depends on what loadAs and load return. I am keeping this pass to the problem() checks, which is where the message text is the point of the test. The waitUntil lambda that calls problem().isEmpty() is a boolean and needs nothing.

No new test is needed. The existing tests should still pass unchanged, and a failing case should now print the expected and actual sentences side by side. To check the output form quickly, I can temporarily break one expected message and see that the output reads as plain text.